When raftmere.scan is given a grid as a Python dict, its problems come back placed as "grid:line:column:" in TOML text that the user never wrote and cannot see. They should instead name the key and place in the dict, such as "dx[2]: ...", counting from 0. That way a ValueError points the user at the entry they actually need to fix. The dict fuzzer should hold this to account.

Today GridOf turns a dict into TOML with GridTextOf and hands it to scan::ParseScanGrid under the name "grid". The fuzz target does the same. So every problem the reader raises carries a source position in that made-up text, and to a dict user that is noise. I am routing the dict through a single entry point, python::ReadGridDict. It reads the dict as before but names each problem by its key path in the dict, and both GridOf and the fuzzer call it. The other choice, rewriting positions inside ParseScanGrid's messages after the fact, would mean parsing "grid:N:M:" back out of strings, which is brittle. Tying text positions to dict places where the text is built is cleaner. The docstring should say that dict problems are named by key and place, counting from 0.

In the fuzzer the text is still built, because it helps the report. After fuzz::CheckGridError passes, I check every entry of error.Problems() against the pattern ^grid:[0-9]+:[0-9]+:. On a match I print both the problem and the text, then abort. That pins down the point that no problem of a dict is placed by line. Odd inputs are worth fuzzing here: nested lists, range tables, infinities and ties. Those are the places where a path like "xcrit.step" or "dx[2]" must still be found.